After importing a song, the song select screen should show that chart's statistics right away, including the radar polygon built from the imported cache file. The current test for this only checks that the capture loads, so an empty radar would still pass. The dropped-folder scan case also times its Enter presses too early now that the title screen appears only after the conversion's frames, which makes the run unreliable.

In the imported-song test, the frame 140 capture of the song select is loaded and checked with ASSERT_TRUE(select.ok()), and nothing more. The comment claims white title text is there, but no pixel is actually checked. What needs proving is that the song select reads the chart statistics from the imported cache file at once, without a rescan, so the radar should be drawn. This chart's slide value pushes the polygon below the radar frame, where nothing else is blue and an empty radar leaves the area dark. So I count pixels in x 60–109, y 182–239 whose low byte is above 200 while the value shifted right by 16 is below 150, meaning bright blue, and require more than 60 of them. Checking white title text would not tell a filled radar from an empty one, so I use the blue polygon instead. The window and threshold rest on this chart's values and the current layout, so they will probably need retuning if either changes.

In the dropped-folder test, the conversion now takes frames before the title screen appears, so Enter at frame 5 can land too early. I move the presses to 20/22 and 200/201 and raise maxFrames from 200 to 300 so the run still reaches the chart. The checks that PlayedChart is 15 and that MstG5.dat exists stay as they are.